In the IM conversation screen, the keyboard that comes up when a message is typed covers the bottom of the screen, and the input bar with "发送" and "+" sits right there. Now that the keyboard takes the touches under it, someone typing cannot reach the send button or the plug-in board. The input bar and board should rise above the keyboard while typing, and the message list should shrink by that much so the newest messages stay visible. Sending should keep the keyboard up. A tap on the list should end the typing and put everything back where it was.

Right now ImConversationViewController lays out the list, the input bar and the board once and never moves them. Nothing in it listens for the keyboard, so when the keyboard view covers the bottom of the window, the bar stays underneath it. Since the keyboard now hit-tests and swallows touches, "发送" and "+" become unreachable. The screen needs to follow the keyboard's frame changes.

I'll observe Keyboard::kWillChangeFrameNotification through NotificationCenter and keep the ObserverToken as a member. The callback holds the weak pointer and casts it, so a dead controller is ignored. From Keyboard::frameEnd I decide two things. First, whether we are typing: our input text view must be first responder and the end frame's y must be above the screen height. A notification caused by some other field, or a hide, means the bar should go back down. Second, how far to lift: the distance between the view's bottom, converted to root coordinates, and the keyboard's top, clamped at zero. Using converted coordinates matters because the conversation can be embedded inside another screen, as in the travel-details chat tab, not full screen.

liftInputBar stores the current lift in lifted_ and applies only the change. Calling it twice with the same value does nothing, and returning to zero restores the exact frames instead of re-running layout. When lifted, a tap recognizer goes on the list to resign the text view, and the list scrolls to the bottom. When lowered, the recognizer comes off, so the list no longer accepts taps. The test should cover the embedded chat. While typing, the bar's bottom should equal the keyboard's top, the list should be shorter by Keyboard::kHeight, and "发送" and "+" should be reachable. Sending should leave the text view first responder. A tap on a message should restore the bar's frame and the list's height, with no keyboard view left and no tap acceptance on the list.